The interface language is held in a set of mutable globals: a numeric language that reads 255 until start-up has chosen, a file name, and a table of codes. The same module reads the stored settings, resolves the language folder and loads files. Nothing can ask what the user chose apart from what is in force, and the code mapping can't be tested without touching storage. I want the chosen language to be a plain value that the settings keep and the application puts in force. Lookups should read only what is in force, with English as the default.

Today the language module exports UILanguage as a quint8, where 0 is German, 1 is English and 2 is an external file, plus LanguageFileName and LanguageCodes[3]. Loading, choosing and start-up all run through LoadLanguage, SelectLanguage, InitLanguage, LanguageFolder and LoadLanguageFromPath. The implementation pulls in the catalogue, the folders and the settings store, and it carries its own registry path. Lookup reads the globals directly. Before InitLanguage runs, UILanguage is 255, and Lookup quietly treats anything other than 0 or 2 as English.

The real problem is that three concerns are fused. The first is what the user chose. The second is how that choice is written as a stored code. The third is which table the lookups read. Because SelectLanguage both decodes a code and loads a file, I can't test the exact-comparison rule or the "built-in keeps the file name" rule without loading something. The file name also lives in a global that only some paths update.

Tidying the globals would still leave the settings coupling in place, so I'm separating the concerns instead. A UiLanguage enum and a LanguageChoice value with a defaulted equality describe the choice. languageCode and chooseStoredLanguage become pure functions over it. The state in force becomes a function-local static behind putLanguageInForce and languageInForce, and it starts as English rather than "unset". putLanguageInForce takes a full file path, so resolving the language folder moves out to the caller. The choice itself is kept by AppSettings, and the application puts it in force. initialLanguage stays here for now, reading storage through the platform context. Its comment should say the current user's value comes first, else the machine-wide one. I still need to check that the implementation really gives that precedence.

The edge cases need care. Codes are compared exactly, so "Deutsch" with a capital letter counts as an external file. Choosing a built-in language leaves fileName untouched. A missing file, or one without a [Customizer] section, must give an empty external table, so every lookup falls back to the English text. When an ID is also absent from English, it falls back to the marker, for hints too. A built-in table still answers an unknown hint with a single space and an unknown caption with "<ID>". I'll keep those results unchanged while splitting out the marker helper.

Every caller of the old names has to move over. That includes anything reading UILanguage or LanguageFileName, the dialogs that call LoadLanguage or SelectLanguage, and the start-up path. CatalogueLanguage and DecodeLangText become catalogueLanguage and decodeLangText, so their users need updating too. The settings side now owns the choice and the language folder, and the settings tests gain the AppSettings and AppContext includes. Among them, portableLanguageBeatsTheMachineSetting should keep passing.

In the language tests, UiLanguage needs Q_DECLARE_METATYPE so it can be a data column. The tests should pin down several things. Each language should store under "deutsch", "english" or "<extern>". Stored codes should be compared exactly. A stored built-in language should leave the file name alone. A missing file should fall back to English. The built-in lookups should keep their texts, empty dashes and markers. String 6 should remain the catalogue language code, and UTF-8 decoding should still reject malformed sequences.